When saving enrollment credentials fails partway, for example because the disk fills up, the files written before the failure stay in the data directory. A half-written set leaves the device's enrollment state unclear. A failed save should leave no partial credentials behind, so the device plainly reads as not enrolled. Retrying once the obstacle is cleared should then succeed cleanly.

Today SaveCredentials creates the data dir and then writes agent.crt, ca.crt, user-agent-id and gateway-addr in that order, each through files::WriteFileAtomic. It returns at the first failure with that step's message, such as "enroll: write CA cert". Each single file is atomic, but the set is not. Files written earlier in the same attempt stay on disk, and the existing test pins exactly that: files before the blocked one exist and files after it do not. I want to keep the file order and the per-step error text, and on a failure remove what this attempt already wrote. To do that I'll turn the four calls into a table of files, each with its name, contents, mode and step, so I can loop over them and know which ones to undo.

The test keeps its trick of placing a directory where each file should go. It now expects none of the other three files to exist afterwards, whichever one is blocked. Then it removes the obstacle, checks that IsEnrolled is false, calls SaveCredentials again with the full result and expects it to succeed with ca.crt holding the CA PEM. There is an edge case the neighbouring test already covers: gateway-addr keeps its old value when none is sent. So the cleanup must only delete files this attempt wrote, not ones left from earlier enrollments. I'll still check that case when I change it.